When printing a sheet to a PDF file, a name typed without an extension is saved with no ".pdf" ending, so other programs don't recognise it as a PDF. Such names should get ".pdf" added, while names that already end in .pdf or .PDF stay as typed. Also, when printing fails partway, for example because a hand-set resolution is too large to compute a sheet for, a broken or empty PDF is left on disk. No file should be left behind.

Today AskPdfFileName calls the static QFileDialog::getSaveFileName with a PDF filter. That returns exactly what the user typed, so "sheet" becomes a file literally named "sheet". The static helper has no default-suffix option. I will build a QFileDialog myself in AcceptSave mode and call setDefaultSuffix("pdf"). Qt then adds the suffix only when the name has none, so "other.pdf" and "third.PDF" stay untouched. If the dialog is not accepted, I return an empty QString, as the cancel path does now. A test can drive the real dialog through QApplication::activeModalWidget. It types the three names and checks that the folder then holds other.pdf, sheet.pdf and third.PDF.

For the failure case, TQtPrinter only has EndDoc, which finishes the job normally. I will add an Abort that drops the canvas and calls QPrinter::abort before ending the painter. For PDF output it then removes outputFileName, because abort doesn't seem to delete a half-written file. The print form probably needs to call Abort instead of EndDoc when an error is raised after BeginDoc. The recording printer also needs an Abort that logs the call. A test should check that an oversized hand-set resolution reports an error and leaves the folder empty.